The new-scenario wizard goes straight from the analysis page to the finish page. Each analysis's option page is never shown, and pages with no form get a placeholder. The option page for the chosen analysis should appear between those two, with Back and Next moving through it. The screenshot tool should also capture every analysis's option page, so their look can be reviewed.

Today CreatePage makes frmQuarn_Create for the analysis page and frmQuarn_Finish for the finish page, and falls back to CPlaceholderPage for everything else. So in the wizard tests, Next on the analysis page lands directly on the finish page. Once the option pages exist, CreatePage should ask the option-page factory for the page number after the analysis and finish pages, and keep the placeholder only as the last fallback. The Describe tests then have to step through frmQuarn_Options_Describe on both Next and Back: after Next, Back from the finish page goes to the options page, and Next from there returns to the finish page.

For the screenshot program, I loop over store::Analyses(). For each one I set up a fresh CZantelsPropWiz with SetNewScenario on its family and subType, and create its page from GetOptionsPage() through CreateOptionPage. I skip an analysis when the factory returns null. I hold the page in a unique_ptr so each one is freed. The three group analyses probably share one form and so one objectName. To avoid writing the same image three times, I skip the save when a PNG with that name already exists in g_folder.